A frame's primitive budget is sized so that every effect can run whole at its own cap. That includes a curve field at its full 2^22 samples, each sample counted as a line of weight one. The budget is supposed to keep any full frame, of any kind or mix of effects, well under a second on two cores under a software rasteriser, and it is too generous for line-heavy effects to meet that. The limit should tighten so that line work is held to a fraction of a curve field's cap. Streams and displacements should still draw whole at their caps, and the show's own frames, under 3,000 primitives, should be unaffected.

Today `FRAME_PRIMITIVES` is 2^22, with `LINE_WEIGHT` 1, `FACE_WEIGHT` 32 and `QUAD_WEIGHT` 128. A whole stream of 32,000 flares costs 4,096,000 and a whole displacement of 81,920 faces costs 2,621,440, so both fit. A curve field gets its full 2^22 samples. That full line allowance is probably what pushes a worst-case frame past the time the comment promises, since lines are weighted as almost free.

I plan to divide the frame budget by four, to 2^20, and divide the face and quad weights by four too, to 8 and 32. Lines stay at 1. The relative cost of faces and quads is unchanged: a whole stream is now 1,024,000 and a whole displacement is 655,360, both under 1,048,576. Lines, though, are cut to a quarter of a curve field's cap. Raising `LINE_WEIGHT` to 4 would give the same proportions, but keeping lines at one keeps the budget readable as a count of line segments. The comment also claims a trail at its pass cap over 1,000 emitters fits; I still need to check that against the trail code's caps. The comment on the weights needs rewording to match the new numbers.

The tests have to follow the new numbers. After one whole stream, 24,576 primitives remain, which is 768 flares at 32 each, so the second stream draws 768 flares and then none. The "last flares cut" test should leave 80,002 primitives, which is 2,500 flares and two left over. In the displacement chain, the 49,152 faces left after the first draw come out the same under the new weights. Only the comment about 32 primitives a face changes.